When the program ends, a relay whose switch-off could not be sent or was refused may stay on, but the operator is never told. Only the log records it. The end should warn the operator about each such relay. Tests also need to choose how long the end waits for pending commands.

Today CStartup::end saves what it can and calls sendPendingCommands with its default wait. It warns only about settings that could not be saved. sendPendingCommands already notices a relay whose last command is an Off, or a switch-off that was not taken, and treats it as one that may stay on. That knowledge never reaches a message box, so the operator can walk away from a relay left switched on. I'll have the relay side collect that text and have end take it and show it after the lost-settings warning, with its own title so the two boxes stay apart. Taking the text, rather than only peeking at it, probably keeps a later end from repeating it.

The bench's close event currently resets the viewer and calls sendPendingCommands directly, so it never sees the boxes end shows. I'll give end a pendingWaitMs parameter that defaults to PENDING_COMMANDS_WAIT_MS and passes it to sendPendingCommands. Then the bench can go through end with its own wait, accept the boxes and keep their texts. A test should refuse more than one switch-off, close, and check that the kept text names the relay that may stay on. It should also check that nothing is shown when every switch-off was taken.